Headless runs that are driven by an input script cannot answer the game's dialogs. A script can only press keys, move the mouse and click, so the input box, the select box and the text editor cannot be given an answer. Games that ask something, such as a puzzle that asks for the player's name on a best score, cannot be tested from start to end. The input script should be able to give each of these dialogs its answer at a chosen frame. A dialog that opens with no answer left in the script should close as if cancelled.

The script format today knows five event kinds. These are key down and key up, mouse moves, and button press and release, each tied to the start of a frame. The parser rejects any other verb with "unknown event … (key, mouse, press or release)". Nothing in a script can reach a dialog, so a game that opens one has no answer to read.

I am adding one more event kind, DialogAnswer, and not a separate kind for each dialog. TInputEvent carries a dialog index: 0 is the input box, 1 the select box, 2 the text editor. It also gets an ok flag, a choice and the answer text. The new verbs are "input ok TEXT", "input cancel", "select 1–4|close" and "edit TEXT". The text can contain spaces, so the parser takes the rest of the raw line after the leading words instead of the split words. It trims blanks and a trailing CR, and converts the text from UTF-8 to Shift-JIS, because that is what the game sees. ParseLine therefore needs the line itself as well as the words.

Timing is the subtle part. A dialog may open after its answer's frame has already been played, and in that case it should take the answer at once. A dialog that opens with no answer in the rest of the script should close with its cancel status and not hang. To manage that, the player tells the dialogs service once which answers are coming. I record this in m_announced. That dialog-side code still needs a check. The header comment documents the new verbs and these rules. A sample-game test should play puzzle with "100 input ok Ann Lee" added and expect files/hiscore.txt to hold "$hiPuzzle=193=Ann Lee\r\n". A second run without the answer should leave that file unchanged.